Every command that reads diskettes (deleting, restoring) has to be handed the data-disk walk and pass it down by hand, even though there is only one way to walk a data diskette. This clutters call sites and tests. Commands should simply ask for a disk and locate its root files.

Today DeleteFiles passes WalkDataDisk to both AskForDisk and RootFiles::Locate, and it includes the directory-walk header only for that. RestoreFiles goes further: it takes a DiskWalk parameter purely to forward it to the same two calls. Every restore test then passes WalkDataDisk. The walk is probably always the data-disk walk, so the parameter is plumbing with no variation behind it. I'll let AskForDisk and Locate choose the walk themselves rather than keep a defaulted argument, which would leave the dependency visible at every call. After that, the delete command drops the directory-walk include and the walk argument, and RestoreFiles loses its parameter.

Other callers and any walk-injecting tests of AskForDisk or Locate still need a look. This is a pure refactor, so no behaviour should change. The existing restore tests, including the case of a diskette that cannot be walked, should keep passing unchanged apart from the dropped argument. The unreadable paths in DeleteFiles must still leave the diskettes already done changed.